The slot declarations in the main window header give no hint of what each one does. Names like Button6Click, Button2Click22, BClick and Timer1Timer tell a reader nothing. A reader should be able to learn from the header alone which control drives each slot and what it does, without hunting through the implementation.

The main window header lists its public slots bare. Only showPage carries a comment, saying that it brings a page to the front without touching the navigation buttons. The rest have designer-style names that do not say what they do: spdFreewareClick, BClick, Button6Click, Button2Click22, btnUpdateClick, IconDblClick, luDblClick, Timer1Timer. Renaming them would ripple into every connect call and probably into form files, so I leave the names alone. Instead I add a short comment above each slot, or above a group of them, naming the control that triggers it and what it does. The three header buttons, About, Donate and Update Checker, share one comment because each opens its window modally.

Each comment has to match the implementation, so I still need to check the .cpp. Three points in particular: that spdFreewareClick reads the page from the button's tag and fills a reference grid only on its first showing; that BClick takes its address from the help keyword; and that Timer1Timer updates memory load, battery level and uptime each second. Nothing changes in behaviour, so no test applies beyond a build. The update checker's slots get the same kind of comments for consistency.